When saving an image from the image picker fails, the user only sees a generic "Failed to save the image" message. It gives neither the file it tried to write nor the reason. The failure notice should show both the path and the cause, so the user can fix the problem.

Today QIImagePickerSaver::run writes straight to the file with a QImageWriter. It logs the writer's error string and then queues endSave with only the file name and a boolean. endSave then shows a fixed error through message::show, so the cause never reaches the user. I want the saver to encode into a memory buffer and write the bytes through the shared UserFile::write, which returns a Result carrying ok and an error string. Both the encode failure and the disk failure then produce one error text. endSave needs a third QString parameter for that text. The invokeMethod call has to pass it as a matching Q_ARG, otherwise the queued call won't resolve.

For the notice I'll use WriteNotice::show with the prefix, file name and error, not a hand-built message::show string. The stats save code reports through WriteNotice::track, so write failures across the app will read the same way. On success endSave still emits saved with a file URL. In every case it resets status to Null or Ready, as it does now. A test should break the target path, for example an unwritable folder, and check that the notice names both the path and the error.